The command-line tool only knows the batch commands (hex2bin, align, merge, run, export) plus --help and --version. The checksum, test-binary and bin-to-C utilities and the NIC tasks (reading NIC info from a config, and upgrading a NIC from a config with optional CD-ROM or image files and a production mode) cannot be started from it at all: any of those names ends in "unknown command". I want torvane-cli to accept checksum, testbin, bin2c, nic-info and nic-upgrade as commands, with --help and usage errors listing them, so these jobs can be scripted the same way as the batch ones.

Today Run turns an empty argument list into a usage error. It prints kUsage on --help or -h and handles --version. The batch commands are parsed and passed to RunBatch. Anything else falls through to UsageError with "unknown command '...'", which prints the message and then kUsage to stderr. kUsage is one fixed string, so the help can only describe what this file knows about.

The new commands live elsewhere: checksum, testbin and bin2c in the tool-command code, nic-info and nic-upgrade in the NIC-command code. Each one takes the arguments after the command name, plus the out and err streams, and returns an exit status. So in Run I build one vector from args[1..] after the batch branch, and the batch path stays as it is. I then map each name straight to its handler by plain string comparison, in the same style as the existing checks. I keep the unknown-command error last, so a typo still gets status 2 and the full usage.

For the help text, I would rather not copy the tool commands' usage lines into this file and let the two drift apart. The tool-command code exports its own usage fragment, kToolCommandsUsage, and I splice it into the batch text at one spot with a "%s". That spot is after export and before the two NIC lines, which I write inline. That makes the usage string a printf format, so PrintUsage runs fprintf with the fragment. Both --help and UsageError go through PrintUsage, so the two outputs can't differ. The catch is that any literal '%' in kBatchUsage would now be read as a conversion. I still need to check the full text for stray percent signs, and whether the fragment itself is meant to contain any. The fragment is passed as an argument, so its contents are not parsed.

Tests should pin down several things. --help writes to out, includes the nic-info and nic-upgrade lines and the tool fragment, and returns kExitOk. An unknown command still prints the error line followed by the same usage text on err and returns kExitUsage. Each new command name reaches its handler with only the arguments after the name. A batch command such as merge still goes through RunBatch and is not taken by the new dispatch.